Loading cvars from the `Config` table goes through the ordinary global lookup. A script that puts metamethods (such as __index) on the globals table can therefore have its own code run while `CVarBase::LoadAllFromConfig` looks for `Config`. That script code runs outside any protected call, and it can change what the engine reads. The engine should find `Config` as the globals actually hold it, whatever metamethods a script has added. When `Config` is missing, the engine should still warn that it is missing. It should not run script code at that point.

Today `CVarBase::LoadAllFromConfig` probably fetches `Config` through something like `lua_getglobal`. That call respects the globals' metatable. If a script arms __index on the globals and `Config` is nil, the metamethod runs during config loading. That happens outside a protected call, so an error there is an unprotected Lua error rather than the "The table `Config` is missing" warning. The existing test only covers a missing or non-table `Config`, with no metatable on the globals.

The fix is to fetch `Config` raw from the registry's globals table (`LUA_RIDX_GLOBALS`). I could wrap the lookup in a protected call instead, but then the script's metamethod would still run and could change the result. Raw access matches the rest of this work: the host's field helpers, the map functions and `StopUsingItem` are all looked up raw. The existing "missing" and "not a table" warnings, and leaving the stack empty, must stay as they are. The reads of individual cvars from inside `Config` probably need the same raw treatment; I still need to check that.

The test loops over every kind in `LuaTest::kHostileMetamethods`, with `Config` both present and nil. Each run arms the globals through `HostileScope::ArmGlobals` and captures the reports. It checks four things: no metamethod ran, `cvTestInt` is 3 when `Config` is present and its default when absent, the missing warning appears exactly when `Config` is absent, and the stack top is 0. After each run it clears the globals' metatable so the next iteration starts clean.